When another program holds the exam database for a moment, an answer should never be lost and the candidate should see nothing. The answer should be refused at once and kept in the waiting file beside the database. The recording should then wait for the lock, up to the busy timeout, and store the answer once the lock is gone. After that the waiting file should be removed, and the busy timeout should be back to what it was. No test covers this wait-then-store path today, so a regression in it would go unnoticed.

Today store() in the answer recording saves the busy timeout, sets it to 0, calls writeAll, and restores the saved value. If that first try fails, it keeps the waiting file. Then, if the database reports busy and the saved timeout was above 0, it tries writeAll again and lets SQLite wait. The clock code (executeNow and keepTime) and wndDOEmain::keepRuns repeat the same save, zero and restore steps by hand. That is fragile: any early return between zeroing and restoring would leave the connection at a zero timeout. I plan to replace all of these with a scoped guard, platform::NoWait. In store() the guard sits in its own block, so the timeout is back before the retry. The retry can then check db->busyTimeout() > 0 directly instead of a saved copy.

Nothing yet pins down that sequence, and the guard work touches it. lockedDatabaseLosesNoAnswer rolls the other connection back and then calls writePending, so it covers storing the answer later. It does not cover a single record() call that waits out the lock itself. I am adding answerWaitsForALockKeptInTheFile. It sets a 5000 ms busy timeout. A second thread opens its own connection with inspect(f.path), begins a transaction and runs a no-op update on time1 to take the write lock. It then polls for the waiting file for up to 3000 ms, notes whether the file appeared while it held the lock, and rolls back. The main thread waits until the lock is taken, then records answer "7" for question 16.

The test asserts that record() returns true and that the file existed while the lock was held. That proves the immediate refusal happened and the file was written first. It then asserts that the stored value for Part1/16 matches, that the waiting file is gone afterwards (probably removed by the successful write path), that no dialog message was raised, and that busyTimeout() is still 5000. The last check guards the guard itself. Atomics carry the flags between the threads, and the thread is joined before any check.